The maintenance-event tests each build a TvdrMaintRec with the same five setter calls, one per field: car number, maintenance number, date, mileage and cost. The filter tests keep their own private helper for this, and the sort-order test's AddEvent spells the setters out again. Each copy has to be kept in line with the others whenever the record's fields change. The wanted outcome is one shared way for tests to get an event record with given fields, usable from any test file. The filter tests should keep checking exactly what they check today.

Today the filter test file has an anonymous-namespace function, Event, that sets car number, maintenance number, date, mileage and cost on a fresh TvdrMaintRec and returns it. The sort test's AddEvent does the same five setter calls inline before storing the record with Maint().StoreEvent. There are two copies of the same construction, and any further test needing an event would probably add a third. The duplication is the whole problem. No behaviour is wrong.

I'll put one builder, MakeEvent, in the shared test-support code next to LoadBuiltLanguage, since every test already includes that header. The header only needs a forward declaration of TvdrMaintRec plus <QDate> for the default argument. The definition pulls in vdrMaintRec.h. I give date, mileage and cost the same defaults AddEvent already uses: 2004-01-01, 0 and 0. That lets short calls read naturally and lets AddEvent forward to it without changing its own signature.

I could have kept Event local and only deduplicated within one file, or promoted AddEvent itself. But AddEvent stores the record, and the filter tests want an unstored value to pass to Matches. So the builder must return the record and leave storage to the caller. In the filter file I delete the anonymous namespace entirely and rename every call site from Event to MakeEvent. The arguments stay identical, including the undated case that passes an invalid QDate().

One edge to watch is that the default date must not leak into the test that needs an event with no date. That test passes QDate() explicitly, so it still exercises "counts as today." The tests pin down the same things as before: inclusive bounds on mileage, date and cost; a reversed range accepting nothing; repair links scoped to the event's own car and maintenance number; and undated events matching today's range. If MakeEvent builds the records exactly as Event did, all of these pass unchanged.